The main window's icon is loaded the same way as button and tray icons. Every size that gets decoded for it stays in the pixmap cache, even though a window icon asks for each size only once, when the window is made. That holds roughly 150 KB for nothing. The window icon should leave nothing cached, and buttons should keep caching as they do now.

The rendered-icon engine decodes a PNG size only when that size is first asked for. It then always puts the result into QPixmapCache, because buttons and the tray paint the same size over and over. The window icon is a poor fit for that. Its folder holds a dozen sizes, each is asked for once, and the cache keeps all of them. I'd rather not give the window icon a separate loader or engine. The cleanest fix is for the caller to state its intent: LoadRenderedIcon takes an option defaulting to the current behaviour, the engine stores it, clone() passes it on, and the cache insert is skipped when keeping is off. CMainDlg's local Icon helper forwards the option, and setWindowIcon asks for the uncached form. Decoding and the style's disabled-mode generation are unaffected.

In the test I want to pin down three things. A kept icon returns the same cacheKey on a second pixmap call. An uncached icon returns a fresh pixmap each time, so the cacheKey differs. Those fresh pixmaps must still be pixel-identical to each other and to the kept icon's output at the same size, so dropping the cache changes nothing visible.